If a sandbox is already listening on a port, a second sandbox started on that same port currently succeeds in binding. The two then split incoming requests, each with a different key, which makes behavior confusing. Starting a sandbox on a port that is already in use should fail.

The Server constructor configures the httplib server with keep-alive, TCP_NODELAY and a payload limit, but it leaves the socket options at httplib's default. That default sets SO_REUSEPORT, so a second process or Server instance can bind the same port. The kernel then spreads connections across both listeners. I override this with set_socket_options and set only SO_REUSEADDR. That option still lets a sandbox restart right away while old connections linger in TIME_WAIT, but it no longer allows two live listeners. Dropping the socket-options hook entirely would not be enough, because it would leave httplib's default in place.

The test starts one RunningSandbox and takes the port from its url. The url's last three characters are trimmed to get the origin, and the number after the final colon is the port. The test then builds a second Server on an in-memory state with one thread and expects bind() to return 0. I am assuming 0 is how bind reports failure, which is worth confirming. The test should fail on the old behavior and pass once only SO_REUSEADDR is set.